The main window keeps a separate child widget just to paint the client area: the ground colour and the painted bands. Every control is parented to that child rather than to the window, and the window also stores each control's kind so it can tell them apart. That is an extra layer with nothing to show for it, and tests have to reach through a `client()` accessor to grab pictures or find controls. The window itself should be the client area: it paints the ground and bands and owns the controls directly. What shows on screen and how the controls behave should stay the same.

Today `QtWindow` builds a private `Client` widget in its constructor. That widget is opaque and fixed to the client size. It holds a `ground` colour and a vector of `PaintedBand`s and paints them in its own `paintEvent`. `setWindow` gives `client_` its fixed size and then resizes the window to match. `paintBands` reaches into it with a `static_cast`, every control is made with `client_` as its parent, and `setFont` sets the shared font on `client_`. Next to each widget, `widgets_` keeps a `Made` record with the `WidgetKind`. `setColours` and `showText` switch on that kind and `static_cast` to the concrete class.

The child adds nothing that the top-level widget cannot do. So I am folding it in. The window turns on `WA_OpaquePaintEvent` itself, keeps the ground colour and bands as members, and overrides `paintEvent` with the same fill logic. `setWindow` then just stores the colour, resizes the window to the client size and calls `update`. Controls are parented to `this`. The `Client` class, the `client_` member, the out-of-line destructor and the `client()` accessor all go, and the header needs matching edits. In `setFont` I have to call `QWidget::setFont` explicitly, because our own `setFont(id, …)` hides the base name. The idea is unchanged: the first font set becomes the window's font, so new controls start in a font someone actually uses.

Once the widgets are the only record, the stored kind is redundant, and `widgets_` can become a plain vector of `QWidget*`. The widget's own type is enough for dispatch. `qobject_cast` handles `QLineEdit` and `QPushButton`. For `QtLabelWidget` I use `dynamic_cast`, since it probably lacks `Q_OBJECT`. A check box matches neither cast, so it keeps the window-text/window roles. `QtLabelWidget` is easier to build if it takes its alignment and optional border in its constructor, so that constructor changes too. Setting the default flag moves after the switch, behind a `qobject_cast` to `QPushButton`. That keeps the switch to one line for the button kind. In `eventFilter`, `std::find` over the vector replaces the hand-written loop.

There are edge cases. `eventFilter` used to yield id 0 for a widget it did not know. Now a miss gives the vector size plus one. The filter is only installed on widgets from `make`, so the search should always hit. I am also dropping `setPaletteColour`'s equal-colour check and always writing a fresh palette. That is simpler, but widgets shown in the default colours will no longer share the application palette object. `widgets_` still only grows, via `std::max`, so making ids out of order keeps working.

One thing needs a look. The old ground lived in a rectangle that never resized with the window. Now `paintEvent` fills `rect()` of the window itself. If anything lets the window grow past the client size, the ground colour will fill the extra space rather than whatever showed before. I should check how the window's size is constrained elsewhere.

For tests, the picture comparisons should grab the window directly and still match their stored references. That pins down that the ground, bands and controls render exactly as before. The Enter-key tests should find controls with `findChild` on the window and confirm that Return and Enter still press the button the view names. A check on colours for each kind would confirm the cast-based dispatch picks the right palette roles.